Listing a key and exporting or importing a tree cost far more than they should, and they are not reliable. Today the tool walks sub-keys and values one index at a time, so a key with many sub-keys takes time roughly in the square of their number. An export can mix states while others write, and an import that fails part-way leaves half its keys behind. Listings need to be one consistent read, and an import needs to write everything or nothing. Listings should also show key and value names containing control characters without corrupting the terminal line.

Right now the only way to enumerate a key is through the Win32-style calls. `RegEnumKeyEx` and `RegEnumValue` take an index, and each call runs its own query to find the index-th row. The command-line list walks them in a loop until `ERROR_NO_MORE_ITEMS`, so n sub-keys cost n queries, each reaching further into an ordered result. That is quadratic. Each call also opens its own read, so the listing is not a single picture. An export is probably built from the same per-key reads, and an import from separate key and value writes. That would explain both the mixed exports and the half-written imports, but I still need to check the exporter and importer.

Rather than speed up the index path, I'll add store-level calls that read a whole listing with one query. `subKeysOf` selects children by `parent` in `ORDER BY upper(name), id`, and `valuesOf` selects by `key` in `ORDER BY rowid`. These orders have to match what the index calls return. The existing test already shows values keeping their place when overwritten, which fits rowid order. `listSubKeys` and `listValues` wrap these in `readOpenKey`. That helper rejects an invalid handle and runs one read transaction through `inTransaction`. For a non-predefined key it first calls `keyAlive`, so a handle to a deleted key reports `ERROR_KEY_DELETED` just as the index calls would.

`readTree` reads the whole subtree inside that same single transaction. I'll walk it with an explicit stack, not recursion. Children are pushed in reverse so they pop in listing order, which gives depth-first order with each key before its sub-keys. Paths are relative to the top: "" for the top itself, and names below it joined with a backslash. Because everything happens in one read transaction, concurrent writers cannot tear the snapshot.

`writeKeys` is the import counterpart. It takes a batch of root, path and values, and applies all of it in one write transaction using the existing `createPath` and `setValue`, so any error rolls everything back. An empty batch returns success immediately. Every root must be a valid key and belong to the same store file as the first one. Otherwise the call returns `ERROR_INVALID_HANDLE` or `ERROR_INVALID_PARAMETER`, because a single transaction cannot span two files. The optional `failed` index is set before each key is processed, so on error it names the key that broke and the caller can report it. Keys are created non-volatile. That means a path under a volatile key fails with `ERROR_CHILD_MUST_BE_VOLATILE`, and an over-long name fails with `ERROR_INVALID_PARAMETER`. In both cases the whole batch must be undone.

The CLI list switches to the new listing calls. Key names, including the header path, are printed %XX-escaped, as in exports. A value name containing a control character is printed quoted. The help text has to state the all-or-nothing import and this escaping. The header needs the `Value` and `TreeKey` types and a note that sub-key order is ASCII case-insensitive, not creation order. Export and import should move onto `readTree` and `writeKeys`, which I still need to wire up.

Tests should pin several things down. The listings must equal what the index calls return, in the same order, with correct type and byte data. Both listing calls must give `ERROR_KEY_DELETED` after the key is removed. `readTree` must return paths in the order "", "A", "b", "b\\deep", starting from a handle opened with different case. A batch across HKLM and HKCU must succeed. Most importantly, a batch that fails at its third key, whether from the volatile-parent rule or an over-long name, must report index 2 and leave neither the new first key nor the value on the second key behind.